Scoring a long column of raw values against one numeric family is slower than it needs to be. Even when no context components apply and the digit-based part of the score is memoised, every value still re-evaluates the instant-dependent checks: inside the family, magnitude fit, epoch distance and, in extended mode, plausible era. In practice most values land in the same range where all of these are at their maximum. I want those values to skip that repeated work, with every score staying exactly what it is today, including for values near the edges of that range.

Today `FamilyScoreMemo::score` falls straight through to `family_score` when `keeps_` is false. Otherwise it resolves the instant with `renderable_instant` and computes one boolean: the instant is inside the family, `magnitude_fit` and `epoch_distance` (each maxed with the identifier settling term for Shifted encodings in extended mode) equal 1.0, and, when extended, `plausible_era` is 1.0. If that boolean is false it falls back to `family_score`. If it is true it goes on to the memoised digit components. So every call pays for all of those instant-dependent functions, even though they only decide a yes or no that is almost always yes.

My plan is to move that test into a const `at_most(PosixNs)` method and use it to learn, once, the span of instants where it holds. The argument comes from the shape of the terms. Each one holds over an interval or a ray of instants, so their conjunction holds over a single interval. The first time an instant passes, I bisect outward from it in both directions. The probe reaches 2^80 nanoseconds, which is well beyond any window, era or epoch range. If `at_most` still holds at that far probe, that end is taken as the bound. Otherwise I bisect between the known-holding point and the failing point until they are adjacent, and keep the holding end. The bisection loop has to work for either sign of step, so its termination test checks adjacency both ways. The results go into `first_` and `last_`, both inclusive, and `span_known_` is set. After that, a membership test is two comparisons.

I don't want to cache results per instant, because instants rarely repeat. I also don't want to approximate the span, since that could change scores at the boundaries. For an instant outside the learned span, I still call `at_most` and fall back if it fails, so a span that is too narrow only costs time and never changes a result. The span is learned at most once. The options are fixed for the memo's lifetime, so `plausible_era`'s dependence on `window` does not invalidate the span. Learning it costs roughly a couple of hundred `at_most` calls, once. The header needs the two private methods, `span_known_`, and two `i128` bounds.

Tests should check that scores from the memo match `family_score` across a sweep of raw values. The sweep should include the instants exactly at `first_`, `last_`, and one past each. It should cover extended mode with a Shifted encoding, where the settling term matters, and cases with and without a window. It should also include a first scored value that fails `at_most`, so the span is learned later.